When the program starts on a window station nobody sees, as a scheduled task does, a refusal or unreachable-program answer opens a message box that nobody can dismiss. The start then hangs for ever and the task stays "Running". Such starts should end at once and still write their answer to any console or redirected handle.

Today PrintAnswer shows a message box whenever there is no usable output or error handle and the code is kExitRefused or kExitUnreachable. RunStart first tries AnswerAtOnce and only then RefusedWithoutDesktop, and both go through Finish to PrintAnswer. So when nobody sees the desktop, the "cannot run without your desktop" refusal itself, or an immediate answer like a parse error, calls MessageBoxW. That call blocks waiting for an OK nobody can press.

I'll give PrintAnswer, and Finish, a parameter that says whether a box is allowed. It defaults to the current behaviour so other callers keep what they have. I'm adding a parameter rather than suppressing boxes inside PrintAnswer on its own, because the caller is the one who knows whether the station is seen. RunStart therefore has to compute RefusedWithoutDesktop before AnswerAtOnce, so that immediate answers also skip the box. The text must still reach a redirected handle. A test should check that with box suppressed and nowhere to print, no box is recorded, and that a redirected file receives the message followed by CRLF.